Tables that contain "?" for unknown values cannot go through the discretisator today, because the readers refuse them as bad attribute values. Real data sets such as windsor-mv use "?". The discretisator should accept such tables and write every unknown cell back as "?", discretising only the known values, so that missing data survives the step unchanged.

Right now the example reader rejects "?" with "Bad value of attribute ... in example N". The reader is changing so that it stores "?" as the undefined number and marks the example inactive. The discretisator then reads such cells, and I have to make sure it never runs an undefined value through an interval lookup or a colour mapping. Such a value would land in some bucket, or print as a raw sentinel number. An unknown cell has to come out as "?", and the known cells in the same row still get their discretised labels, middles or mapped values as usual. The foldtest change follows the same rule of writing "?" back as "?", so writers in general probably need to check for undefined cells. That still needs a look.

I test this with the existing kTable and kDsc, turning single cells into "?". One is an integer cell in the first row. One is a continuous cell in another row. The last row has both the qualitative and the decision cell unknown. The expected output is kExpected with only those cells changed to "?", and every other cell of those rows still discretised: "low ? red bad" and "15 1234567 ? ?". The test also expects exit code 1 and an exact file comparison, so the row order and spacing must not change.